The serial port component has no test that shows a parity choice actually reaching the line, or that parity errors are reported the right way. The existing tests run on a pseudo-terminal, which reads every line as off and every error as none, so a wrong flag for mark or space parity, or a parity error reported while checking is off, would pass unnoticed. I want coverage against a device that keeps real framing settings and error counts. It should confirm that each of the five parities arrives as itself with eight data bits kept, and that parity errors appear only while parity checking is on.

Today the port tests open a pseudo-terminal pair. That is fine for bytes and timing, but it cannot say what termios framing the port set, and it never produces a parity or frame error. So `Parity().SetBits` and `SetCheck` are exercised without anything observing their effect. The risky cases are mark and space. They need `CMSPAR` on top of `PARENB`, with `PARODD` choosing mark, and a slip there is easy to make and invisible on a pty. I also want to be sure that changing the parity does not disturb the character size. Each case should still read back `CS8` under `CSIZE`.

I will add a second fixture that opens the port on a UART-like test double. Through it I can read the framing flags the port applied and inject parity and frame errors. Like the pty fixture, it clears the events and has a watchdog. The first test walks odd, even, mark, space and none in turn. For each, it compares the masked parity bits to the expected flags and labels any failure with `ParityToStr`. I test through the port's public setters rather than calling the device layer, because the question is whether the port's own translation is right.

The second test pins down the error policy. With even parity set but checking off, one parity error and one frame error are injected, and `LastErrors` must report only `ceFrame`. After `SetCheck(true)`, a fresh parity error must show as `ceRxParity`. A second call must then come back empty, which confirms that reading the errors clears them. If the port does not yet gate parity errors on the check flag, that still needs a look in the port code.